The front-panel code has two weak spots in how it builds frames for the radio. Converting a frequency to hertz and checking that it fits the tune frame are separate steps, so a sender that forgets the check sends a wrapped value: 9999 MHz reaches the radio as 1409.065 MHz. The tune frame also accepts megahertz, so a caller can easily pass the wrong unit. Also, the protocol's key table carries the panel's button ids, which mixes UI layout into the protocol layer. Out-of-range frequencies should be impossible to send, the unit should be unambiguous, and the key table should hold only radio data.

Today `TuneHz` takes megahertz, multiplies by one million in double precision, truncates toward zero and keeps the low 32 bits through `fmod`, so negative values come out as two's complement and large ones wrap. A NaN or infinity gives 0. Whether a frequency fits is a separate question answered by `TuneFrequencyFits`, and `TuneFrame` takes the megahertz double and presumably converts it internally. The header comment says every sender must ask first and refuse what fails. That rule lives only in a comment, and any path that skips it puts a different frequency on the air. I want the conversion itself to refuse what the frame cannot carry, so there is no hertz value to send without having passed the check.

So the conversion returns an optional 32-bit hertz value, and `TuneFrame` takes hertz. I split the conversion in two. A core function takes a hertz double, so a number read from text as hertz needs no megahertz round trip. A thin inline wrapper multiplies megahertz by 1000000.0 exactly as before. That keeps 32.01 MHz at 32 009 999 Hz, the value the radio has always been sent, instead of quietly "fixing" it by rounding. I also add a named maximum for the frame so the tests and the range check can refer to it.

The range test compares before truncating: hz must be at least 0.0 and below the maximum plus one. Written that way, 4294.9672959 MHz still fits and truncates to the maximum, while 4294.967296 does not. The maximum plus one is 2^32, which a double holds exactly. The condition is a negated conjunction, so NaN fails both comparisons and is refused. Infinities fall outside the range, and -0.0 passes as zero. Any negative value of a hertz or more, such as -0.000001 MHz, is refused. Once the check passes, a plain `static_cast` to uint32_t is defined behaviour and truncates toward zero, so the `fmod` wrapping and `<cmath>` can go from the source file.

Changing `TuneFrame` to take uint32_t creates a new trap: a double argument would convert implicitly, and 146.52 would become 146 Hz. I add a deleted template overload enabled only for floating-point types. It is an exact match for a double or float argument, so such a call picks the deleted overload and fails to compile. Integer arguments such as 25000000 still reach the real function.

For the keys, `controlId` and `KeyByControlId` leave `KeyDef`, so the table holds only code and caption, in panel order. The panel still has to map buttons to codes. Probably a panel-side table indexed in step with `keyTable` supplies the ids, with lookups both ways. Every current caller of `KeyByControlId`, `TuneHz`, `TuneFrequencyFits` and the megahertz `TuneFrame` needs a look and a rewrite, and the tune box path should show the range message when the optional is empty.

The tests should pin the 25 MHz frame bytes with the frequency given in hertz, the 32.01 MHz bytes, and a frame at the maximum with its checksum. A table should map megahertz to an optional result covering zero, negative zero, truncation at both ends, and refusal of 4294.967296, 9999, small and larger negatives, NaN and both infinities. The key table test should assert unique codes and captions. On the panel side, a test should check that each button id sends the key of its caption and that neighbouring ids send nothing.